When the meter switches units in the middle of a recording, say from cm/s to mm, the session today throws away everything the active item has recorded so far and carries on in the new unit. A slip of the range dial should not cost a run's data. Instead, the readings taken so far should stay in their item, and the readings in the new unit should continue in a fresh item named after the old one plus the unit. That item should become active while recording carries on. An item with no readings yet should simply take on the unit.

In takeReading, when the reading's unit differs from item->unit(), the session emits itemClearing so the views can drop their references. It then calls item->deleteReadings(), sets the new unit and emits unitChanged with the decimals for that unit code. The current test, unitChangeLetsViewsGoFirst, pins down exactly this: two readings vanish and only "9.8" remains. The cause of the data loss is the design itself. An item holds one unit, so a new unit was handled by wiping the item.

I could keep one item and let the readings carry mixed units. But the item's single unit drives the chart's y title and its decimals, so that would only move the problem into the views. The better fix is to keep the one-unit-per-item rule and let a unit change open a new item. When the active item has no readings, there is nothing to protect: it just takes the unit, which is the usual first-reading case. When it has readings, I create a new item, activate it in the tree and continue there. Then I set its unit and emit unitChanged as before, so the views pick up the unit and the decimals the same way they do now.

Naming needs care. "Measure1" going to mm should produce "Measure1 mm". Coming back to cm/s from there should give "Measure1 cm/s", not "Measure1 mm cm/s". So if the name ends in a space plus the item's own non-empty unit, and is longer than that suffix, I chop the suffix before appending the new unit. The result is trimmed so an empty unit leaves no trailing space. The name may already be taken, for example by a user-made "Measure1 m/S2" that has no unit and no readings. In that case I append " (2)", " (3)" and so on, checking every item in the tree, until the name is free.

The views need to hear about the switch, and the old itemClearing no longer fits because nothing is cleared. I add an itemStarted(ItemData *) signal and emit it only after the new item is active, so a listener that reads the tree's active item sees the new one. The widget side then has to react to itemStarted rather than itemClearing. The header needs the new signal and the helpers. Whether itemClearing is still emitted anywhere else needs a look before I drop it. Recording must not stop across the switch.

The test should be data-driven and cover four cases. First, a first reading that only sets the unit, with no new item. Second, old readings kept with the new unit in "Measure1 mm". Third, a taken name producing "Measure1 m/S2 (2)" after the untouched pre-existing item. Fourth, returning to the first unit, which yields "Measure1 cm/s". For each case I compare every live-measure item's name, unit and recorded texts in tree order. I count itemStarted and check that each time it fires the started item is already the tree's active item. I also check that the last expected item is active and that recording continues.

Finally, unitChanged should fire once per item that starts in a unit, so its count is the number of started items plus one. Its last emission should carry the last fed unit, with decimals from decimalsForUnit for that code. That ties the new-item path to the same announcement the views already depend on.